Copying or saving a region from the frozen screen feels slow: the clipboard and the save wait while the capture history makes its own copy and encodes the picture. The capture should reach the clipboard or disk first. The history entry should still be written soon after, so the frozen screen's memory is released quickly.

Today `remember` is passed `sharesFrozenScreen` as true from the Copy and Save cases of `dispatch`. It then calls `image.copy()` on the calling thread, so the history does not keep the whole frozen screen alive. That copy holds up the clipboard's answer. Afterwards `record` waits out the `delayMs` timer before the single-thread pool writes the entry, and that pool competes with the clipboard's PNG encoding and with a save.

I'll drop the copy and the flag and hand the image over as is. To keep the frozen screen from living long, I'll give `record` a `now` argument that stops `m_delay` and starts the write at once. I'll also put the pool at `QThread::IdlePriority` so the history's encoding never beats the capture's own. Editor records keep the delay. The header and the recorder's comments need updating. A test should check that a `now` record is written without waiting for the delay, and that entries still come out in the order they were asked for.